The platform header that declares the message boxes also declares the Moonvale Landscape file dialogs and the current/program directory helpers. Code that only needs dialogs or paths has to pull in the whole message-box interface. These concerns should be separable, and existing callers must keep compiling unchanged.

Right now this header declares `askSaveChanges` and the other message-box calls, and also `openFileDialog`, `saveFileDialog`, `currentDirectory` and `programDirectory`, all in namespace `platform`. I want the dialog and path declarations in their own headers, `platform/FileDialogs.h` and `platform/ProcessPaths.h`, so each can be included alone. Their comments go with them: the "*.lnd" filter, that `chosen` is set only on true, the overwrite prompt, and the empty string when the program directory cannot be found. I could make every caller include the new headers directly. Instead I include both at the end of this header, so current users keep compiling without edits.

The includes must come after `namespace platform` is closed. Inside it, the new headers' own namespace blocks would nest as `platform::platform`. Each new header needs its own guard, `<string>` and `namespace platform` so it stands alone. The function definitions probably live in a source file that should be split the same way, and the build lists may need the new files; both still need a look. A test should check that a file including only this header still resolves all four functions, and that each new header compiles alone.